The detection benchmark does not compare the two sides fairly. Each side's timed loop includes the first run, so work done only once, such as allocating OpenCV's labels, stats, centroids and contour storage, counts against one side. The row label also hides a real difference: at every thread count, the OpenCV peer's findContours part runs on one thread while ours can use the pool. I want detection timed like the other benchmark files, with outputs made outside the timing. I also want the row name to say that the contour part is single-threaded, so the multi-thread ratios are not misread.

Right now both detection lambdas use a plain `for (auto _ : s)` loop. Our side wraps PtvDetect, and the OpenCV side wraps connectedComponentsWithStats, findContours and the centroid sum. That means the first iteration pays for allocating the cv::Mat outputs and the contour vectors. After that they are reused. Our side has scratch and window slots set up beforehand, so the comparison tilts against OpenCV in a way that has nothing to do with the algorithms. The other benchmark files are moving to kvbench::Timed and kvbench::TimedFresh, which run each side once untimed before measuring. This file should do the same, so every table in the suite means the same thing.

For this file, kvbench::Timed is the right fit, not TimedFresh. PtvDetect only reads the frame copied into img, and the OpenCV peer only reads src, so there is no frame to restore between runs. Swapping the loop body into a Timed lambda keeps the code inside exactly as it is.

The threading difference can't be fixed the way the morphology peers fix it. dilate and erode can be split into horizontal bands, but findContours has no split by rows, because a contour can cross any band edge. Banding it would change the result. The honest choice is to leave it single-threaded and say so in the row name. I'm adding " (cv contours 1t)" to the frame label passed to pairs.Add, and I'm adding a comment next to it that explains why. The companion islands measure row uses the same suffix, so the naming stays consistent.

Renaming the row means the summary tables have to change too. Both lookups use reporter.Time with names built from "detection/ours/" plus frame plus the thread suffix. The linking-versus-detection table reads t1, and the run-versus-detect table loops over t1 and the processor count. Both lookups need the new suffix inserted before "/t". If I miss one, reporter.Time probably returns zero, and the ratio columns fall to 0% with no error. When checking this, I should confirm that both summary tables show non-zero detect times at every thread count. The PtvDetect call itself stays the same.